The station benchmark only measures wall time for whole station runs, comparing one emulated device against four together. Nothing measures what --once-per-serial costs when the shared log on a real line has grown large. The benchmark should also report how long the log takes to read at the start, and what each further device costs when other stations keep appending. Operators want to know whether a long-lived log slows startup or per-device handling. The figures should be measured and printed, never asserted, and the benchmark should still run quickly with --quick.

Today the bench builds emulated devices at a 1 ms link and times station runs start to exit, one device alone against four together. It prints the medians and their ratio against a 1.15 target and never fails on them. It says nothing about the log the station keeps for --once-per-serial. That log is read through StationLog: an open that builds an index of what the log holds, and a refresh that is meant to read only what was appended since the last look. If open is slow on a big file, or refresh quietly rereads everything, a station sharing a log with other benches would slow down as the log grows. A benchmark is where that shows up.

I'll add a second measurement after the run timings, in the same temp dir and removed with it. First it writes a synthetic log of N records shaped like what the station writes: start and end times, node, serial, product id, image path, size, sha256, ok, message, exit code, duration, attempts, host and pid. Serials cycle through six digits, so the index holds many distinct entries. It times StationLog::open on that file. It opens a second handle on the same path to play another station. Then for 200 rounds that handle appends one small record and the first handle calls refresh, and only the refresh is timed. Using the median of those 200 fits what the file already does with its median helper and keeps scheduler noise out. I considered timing a whole station run with a prefilled log instead. That would bury the log cost inside process spawn and device emulation, which the first half already measures, so calling StationLog directly is the honest way to isolate it.

The printed line reports the record count, file size in MB, open time, per-device refresh time in microseconds, the number of serials in the index's succeeded_serials(), and peak RSS from getrusage. The serial count is a cheap sanity check that the index actually parsed the records. The RSS figure shows whether holding a large index costs much memory. On Linux ru_maxrss is in kilobytes, so I divide by 1024. It is a peak of the bench process alone (RUSAGE_SELF), so it does not include the station runs, which are processes of their own. That is acceptable as a rough figure.

Edge cases: if either open fails I print the error to stderr and return, so the rest of the bench still cleans up and exits 0. The appended record from the other handle is minimal, with only serial and ok. Refresh should take it without complaint, and whether the index counts it as a success does not matter here. Sizes are 300000 records normally and 30000 with --quick, so the quick run stays short. The new includes are sys/resource.h and the StationLog header, plus a small seconds_since helper.

No test pins these numbers, because the bench measures and never asserts. What matters to check is that refresh stays roughly flat across the 200 looks rather than growing with file size. Comparing the quick and full runs should show per-device time staying about the same while open time scales with the log.